The word-agreement figures against eSpeak NG come from the same sample of words that was used while tuning the letter-to-sound and stress rules. This means a rising percentage may only show that the rules were fitted to those particular words, and it says little about words the rules never saw. I want the quality report to also give the figures for a second, held-out set of words taken from the same word list with the same even spread. The bench figures and the held-out figures should be printed next to each other. The mismatch file should still list only the bench words.

Today wordFigures asks measures::sampleWords for count plain words. It translates each word with translateToPhonetic and compares the coarse phoneme strings with eSpeak's. It also compares the stressed syllable, counted from the end. Disagreements go to the mismatch file, and at the end it prints one block of percentages. The sample picks the word at the middle of each stride, at index k * stride + stride / 2. That is the only set anyone has looked at while writing rules, so the reported agreement is biased toward words the rules were fitted to.

The cleanest source of unseen words is the same list with a different phase inside each stride. sampleWords grows a heldOut flag that defaults to false, so other callers keep today's sample. When the flag is set, it offsets by stride / 4 instead of stride / 2, which is a quarter stride earlier. The spread over the list stays identical, so the two figures are comparable. A separate word list or random sampling would change the distribution or make the numbers unstable from run to run. The header comment should record why the held-out set exists and that it must not be looked at. An edge case: when stride is below 2, stride / 4 and stride / 2 are both 0, so the two samples coincide. With a stride of 2 or 3, stride / 4 is 0 and stride / 2 is 1, so the samples still differ. That only matters for tiny lists relative to count, and I'd accept it rather than add machinery.

In wordFigures I loop over heldOut false then true. Each pass fetches its sample and bails out as before if the list is short, then counts agreement and stress agreement and prints its own block labelled "bench" or "held-out". The percentages are indented under that label. The mismatch stream is opened once before the loop and written only on the bench pass, so the held-out words never end up in front of whoever edits the rules. That matters, because looking at them would spoil their purpose. The engine bench main does the same comparison on its own, with its loose e/E and o/O figure. It needs the same loop and the same rule of "mismatches only for bench", and the ENGINE_BENCH_ALL override must also stay restricted to the bench pass.

A test should check three things. sampleWords without the flag returns exactly the words it did before. With the flag, it returns count words at index k * stride + stride / 4. When the stride is at least 2, the two samples do not overlap. The printed bench figure should also be unchanged from a run made before this change.